Tests and engine tables name quantities by widget slots such as Field::MainEdit8 or Field::MainComboBox1, which say nothing about what the quantity is. Code should refer to them by their physical meaning (heating load, building volume, purpose) so that it reads like the method's formulas and is easier to check.

The CLI test checks that a failed run still writes partial fields. It compares json["fields"]["main.Edit8"] with worked::TextOf(worked::kDefaultRun, Field::MainEdit8). Elsewhere, test arrays and step records list MainEdit1 through MainEdit25 and MainComboBox1 without any hint of the quantity. I want names in a qty namespace that are the Field values themselves, so qty::Q_o and Field::MainEdit8 are the same value. That keeps Field as the type, so TextOf, FieldText and the Field arrays keep working. A separate enum would need overloads everywhere and a mapping between the two. The serialized keys such as "main.Edit8" stay as they are, which keeps saved files and CSV output compatible. Only the source-level spelling changes.

In this file I need to include engine/quantities.h and replace Field::MainEdit8 with qty::Q_o. The JSON key stays "main.Edit8", and that is the point. The assertion has to keep showing that the heating-load text in the partial output equals the default run's value. That only holds if qty::Q_o really is the same value as MainEdit8. The other assertions, Edit10 = "0" and a sheet size of 8, stay unchanged. Other test files and the step tables in the engine need the same rename.